Unpacking accepts any string, so several different strings can unpack to the same bytes: characters outside the alphabet, lengths packing never writes, or stray bits in a partial group's last character. The newer format version must accept only strings that packing actually writes.

Today unpackRange and unpackPrintable take whatever characters arrive, and nothing can tell a string that packing wrote from one that merely unpacks to the same bytes. Packing writes only alphabet characters, never a length of the form 4k + 1, and in a final partial group it leaves the key's unused low bits at zero. So I need a check of exactly those three conditions, declared in the header beside unpackRange. The easy route is to unpack, repack and compare, but that allocates and runs the whole algorithm. Instead I subtract kAlphabetFirst from each byte and OR the results together. Anything outside the 64 characters, including those below the first that wrap around, leaves one of the top two bits set. The loop has no early exit, so it should compile to wide operations.

For the partial group, the key character's value is masked with 15 when two characters remain, and with 3 when three remain. The empty string is canonical, and a single character never is. The round-trip comparison becomes the test's oracle. It checks every string of up to two characters exhaustively, and random longer strings, some with one character outside the alphabet. Real packed output must always pass, and "<j", "<=T" and ";;;;;" must fail.